Every piece of code can currently reach into a document node and change its label, colour, counts, flags or links directly. That makes it easy to leave a document inconsistent, for example a list whose count no longer matches its label, or broken sibling links. I want a node to be readable by anyone but changeable only by the tree and the builder that readers use, so that those rules live in one place. The message-command tests and the other tests should keep checking exactly the same behaviour, but they should do it by reading nodes rather than touching their fields.

Right now FormatNode is a class with public data members: label, description, rect, color, usesTreeColor, expanded, isList, isMessage, parent, and the firstChild/nextSibling links. The message-command tests read these directly, for example Root()->count, limit->label, first->color and message->firstChild. Other tests go further and write to them. The document-copying helper in the paint test assigns isMessage, isList, color, usesTreeColor, expanded, count and format straight onto the copies. The class comment already says that texts are stored through FormatTree, but nothing enforces it for the other fields.

The underlying problem is that the invariants of a document depend on convention. These include a list's count and label, which nodes are messages, and how the links are wired. Any caller can assign count without updating the label, or set isMessage on a node the tree never placed as a message. rect is different in kind: it is drawing state that belongs to the view, not the document. It also has no business on a node that anyone can poke.

I'll make the fields private and give FormatNode only const readers named after what they expose: Label(), Description(), Color(), UsesTreeColor(), IsExpanded(), IsList(), IsMessage(), Count(), Format(), FirstChild() and NextSibling(). Changes go through FormatTree and the reader's builder. The tree already has SetLabel and SetDescription. The copy helper shows the rest I need: MakeMessage, SetItemFormat, SetNodeColor and SetExpanded. I considered keeping the fields public and tightening the comment, but that leaves the same hole. Making individual fields const doesn't fit either, because the tree must still change them. NodeRect leaves the node header, and the view reports a node's rectangle through DrawnRect.

In this test file the work is a mechanical switch from field reads to accessor calls, with no expectation changing. The return types still need care. The tests compare IsMessage() with 1, UsesTreeColor() with 0 and Count() with plain integers, so the accessors should return the same numeric kinds the fields had. Otherwise EXPECT_EQ could start warning about or misreading signed and unsigned comparisons. Label() and Description() are compared with string literals and, elsewhere, have .str() called on them. Returning the stored NodeText, by value or by const reference, keeps both uses working. FirstChild() and NextSibling() must return non-const FormatNode* when called on a non-const node, because the tests pass the result to ClickNode and store it in FormatNode* locals. They also need a const form, because the accessibility test walks through const nodes.

Beyond this file, every reader in production code and the other tests has to follow. The copy helper now has to build through the tree. There, order matters. The message flag and list format decide where sub-nodes may go, so they are set on the first pass, before children are added. The second pass sets label, description, expansion and format with count. Colour is copied only when the source does not use the tree colour, which needs checking to make sure it matches what the old direct assignment produced. The builder used by readers probably needs the same mutators or friendship, and that still needs a look.

The tests should pin down that nothing observable moved. Message labels such as "S127F255W" and "S1F0" should stay the same, as should the trimmed description "last one". Placement order, including duplicates going after their equals, should be unchanged. The highlight colour should pass from the last created message and revert to Tree().TextColor() after a selection. Root counts after a refused create and a cancelled delete should hold, and update in place should keep the child item. The remaining guarantee, that outside code cannot write a node, is enforced by the compiler rather than a runtime test.